Opaque text backgrounds and ETO_OPAQUE rectangles are filled one pixel at a time, with a bounds check on every pixel. Upright text also sends its rectangular box through the general path rasterizer. This makes opaque text drawing slow on raster surfaces. The output must stay the same, only faster.

Right now draw_run sends the opaque text box through raster_cairo with a per-pixel set_if_empty callback, even when the text is not rotated and the box is an axis-aligned rectangle of whole pixels. The ETO_OPAQUE rectangle is walked over its full extent, and set_if_empty calls inside() for every pixel, including ones outside the cover. I want a Cover method that fills a RECT, right and bottom exclusive, only where the pixel is still 0. It first clamps the rectangle to x0..x0+w and y0..y0+h, so the inner loop needs no bounds test, and it writes 0x01000000 | pixel, the same value set_if_empty writes. I need std::max and std::min for the clamping, so I include <algorithm>.

Rotated text still goes through raster_cairo, because its box is not aligned to pixels. The caller builds the upright box from x + hx, width, top and bottom. A test should check three things. A rectangle partly outside the cover must clip correctly. Glyph pixels set beforehand must not be overwritten. Upright opaque output must match the rasterized result, which mainly depends on how top and bottom round when cast to LONG, and that still needs checking.